The heading-font and value-font lists in the mining settings window offer some families more than once. On a machine where several foundries supply the same family, each appears separately with a bracketed foundry tag, such as "Nimbus Sans [URW ]". A word processor does not know those names, and the duplicates clutter the choice. Each family should be offered once, under the plain name a word processor resolves, keeping the installed order.

Today the real `printerFonts` seam returns `QFontDatabase::families()` as it is, or nothing when that list is empty. The toolkit lists a family once per foundry and appends the foundry in brackets, so the combos show both "C059 [urw]" and "C059 [UKWN]", neither of which Word would match. I want to normalize the list in one place. A pure function will turn a list of family strings into unique names in first-seen order. A thin `installedFontFamilies` will apply it to the database and keep the "nothing to offer" case when the result is empty. The seam then points at that function. Keeping the pure part separate means I can test it with fixed input rather than with whatever fonts the build machine has.

The edge cases need care. Only a trailing " [" … "]" suffix counts as a foundry. "Wingdings [x] Pro" has brackets in the middle and must stay whole. A tag with inner spaces, like "[URW ]", still strips. After stripping, the name is trimmed, and empty names are dropped. The test pins the exact output for a mixed list. It then opens the form with the seam set to the real installed fonts and checks that both combos are non-empty, hold no duplicates, and list no name ending in ']'. The header needs declarations for both functions, and both the implementation and the test need `QSet`.